The cue sheet printout lists every picture file, even ones that cannot be shown. That gives a button, and possibly F-keys, to pictures that display nothing. Broken or unreadable pictures should be left out of the "[Pictures]" part, the same way unplayable sounds are already left out of "[Sounds]".

Today cueSheet takes only a `playable` predicate. Sound files that fail it are dropped and get no button or hot-key, but pictures go into the listing unchecked. The F1..F12 assignment can therefore land on a file that the board cannot decode. The fix that matches the existing pattern is a second predicate, `showable`, with the same signature. The caller in main passes a check that decodes a thumbnail at kThumbnailBox and treats a null image as not showable. I am not hard-coding picture decoding inside the cue sheet code, because keeping it behind a callback keeps it testable without real images.

I give `showable` a default of an empty function so existing callers and tests still compile. The implementation has to treat an empty function as "everything is showable". The doc comment notes that a first picture's F-key goes away along with an unshowable picture. Tests should cover that an unshowable picture gets no line, that an empty `showable` keeps all pictures, and how F-keys fall on the remaining pictures.